The editor's main window has no menu bar. Its only command is the quit key shortcut, so there are no menus and no way to check for updates from the window. The window should show a proper set of menus whose commands drive the editor, including an update check that reports its result to the user.

Today MainWindow builds one quitAction_ with a window shortcut that emits quitRequested. It keeps graph_ once showEditor runs, and a close guard. Nothing else owns actions, so menus have nowhere to come from. I don't want MainWindow to grow every command, and I don't want each caller to wire actions by hand. So I'll give the window a MainWindowCommands object, reached through commands(). It is built in the constructor from the window and the existing quit action, so quitting still runs through the same action. A table-driven fillMenuBar then builds the menu bar from those commands. The header only needs a forward declaration and a raw pointer, which the window probably owns as a QObject child.

There is a timing problem. The commands exist before any graph, so commands that need the graph must wait until showEditor calls attach. AppController sets the dialog service and a FeedUpdater afterwards, and a QPointer guards the result callback. Tests should check that the menus match the table, that the quit entry is the same quitAction_, and that graph-dependent commands stay unavailable until attach.